When a run reads code page 932, the batch command warns that a template or input file "looks like UTF-8 text" even when the file is ordinary Shift-JIS that happens to be valid UTF-8 as well, for example half-width katakana. That false warning pushes users toward --code-page 65001 for files that are correct. Only text with real signs of UTF-8, or a byte order mark, should trigger the warning.

Today, when the code page is not UTF-8, InspectTemplate and InspectRecord classify text with LookAsUtf8, and FileReport warns whenever the look is Utf8 or a byte order mark is present. Bytes such as \xc3\xbd are half-width katakana in 932, and they also form a well-formed two-byte UTF-8 sequence. So any file made only of such pairs is labelled UTF-8. Two-byte sequences prove nothing. A three- or four-byte sequence is much stronger evidence. I plan to record a separate utf8Evidence flag on FileCheck, set through LooksLikeUtf8, and keep look unchanged. I prefer this to making LookAsUtf8 stricter, because look also governs when the per-record scan gives up ("once a record is no UTF-8 the file is none").

For the input, the evidence flag should stick once any record sets it. I only call LooksLikeUtf8 while the flag is still false and the record's own look is Utf8. The byte order mark still warns on its own. The header comment needs the new field. A test case should pin down that 932 half-width katakana in both the template and the input produces no warning.